When the program is opened from a file manager with files that are not a settings file or a data file, those files are ignored. A second launch also only brings the running window forward and drops its files. Both cases should gather the files, as a drop onto the window does.

Today start() hands the arguments to openStartupDataFile and then shows the console position. Only a lone ".INI" argument or a first ".KVX" argument means anything. Any other names passed on the command line are lost. In main, a second start activates the first instance and exits, and its arguments go nowhere. Users who pick "open with" on several files expect them to be gathered, the same way a drop onto the window gathers them.

I reuse gatherDroppedFiles instead of writing a separate path, so both routes behave like a drop. At the end of start() I call it only when the arguments are neither the settings case nor the data-file case. Otherwise those cases would be handled twice. Files handed over by a running second instance arrive through a new slot. That slot returns early when commands are disabled or a modal dialog is active, because gathering under a dialog could disturb whatever the user is in the middle of. Both calls go through m_errorReport.guard, so failures are reported instead of escaping.

main has to make every name absolute before handing it over, since the receiving instance works in another folder. It also has to connect the guard's argumentsHandedOver signal to the new slot. SingleInstanceGuard still needs a look: it has to carry the arguments across. Tests should pin three things: ".INI" and ".KVX" arguments are not gathered, plain names are gathered, and handed-over names are ignored while a modal dialog is open.